The service has no configurable interval for how often it checks on a rollout, so waiting on rollouts is stuck at a fixed pace. Operators, and tests that cannot wait long, need to set it in the local config, in seconds with fractions allowed, with a sensible default when the value is missing or bad.

Today readLocalParam parses UpgradeStallMinutes inline. It calls toDouble with an ok flag and keeps the value only when it parses and is above zero. Otherwise it falls back to kDefaultUpgradeStallMinutes. A rollout check interval in seconds needs exactly the same rule. Rather than copying the inline block, I'll pull it into a small readPositive helper next to readLimit, which does the same job for unsigned counts. Then I'll read both UpgradeStallMinutes and RolloutCheckSeconds through it, with RolloutCheckSeconds falling back to kDefaultRolloutCheckSeconds. readLimit can't be reused, because it goes through toUInt and would throw away fractions such as 0.05, which tests rely on.

The existing stall test already covers the edge cases: absent, a fractional string, an integer, zero, a negative value and non-numeric text. I'll extend it so the same cases drive RolloutCheckSeconds too. That pins a default of 30 for absent or invalid values and exact pass-through otherwise. The test is renamed to cover both keys. Whatever consumes the interval, probably the rollout supervisor, still needs a look.